When an install's commit fails and undoing it also fails, the installer still deletes the staging folder. That can destroy a user's earlier files that were set aside there and could not be put back. Those files should be kept, and the alert should name the folder holding them.

Today TInstallTarget::Undo walks FDone backwards. It ignores the results of RenameAt and unlinkat, and it silently skips any step whose folder cannot be reopened. Install then returns, and the TStagingFolder destructor empties and removes the staging folder. If putting back a SetAside file failed, the user's earlier file is still sitting in staging and gets wiped. I want Undo to record whether any step failed, as a member on the target with an UndoFailed() accessor next to Commit. I prefer that to a second out-parameter because Commit's signature stays as it is. A missing folder descriptor now counts as a failure, not a skip. MadeFolder failures count too, which is conservative but harmless.

Install has to split Commit out of the chained condition so it can check UndoFailed. It then tells the staging object to Keep itself and appends the folder's Name to the alert. The staging object can no longer be const. A test should force an undo step to fail and check that the staging folder survives and that the alert names it.